The File > Open command does nothing in the app yet. Opening a project from the recent-files list, from the command line, or by dropping a file on the window also has nowhere to go. All of these should open the chosen project file, showing the file dialog when no path is given, so users can reach existing projects.

Today WireProjectCommands connects only the save, auto-save and close commands. ID_FILE_OPEN has no handler. The project manager is getting an OpenProjectFile that takes a mode, where mode 2 means an existing file. It decides whether to use a given path or the dialog from the file set's pathGiven flag and projectFilePath. I will add a thin app-level OpenProjectFile that forwards to m_projects. The menu handler clears pathGiven first so the dialog appears.

For the hooks (recent files, command line, drop), OpenGivenProjectFile sets projectFilePath and pathGiven, opens in mode 2, and then resets pathGiven. That way a leftover flag cannot skip the dialog on a later File > Open. The constructor points m_hooks.openProjectFile at it. RemoveFromRecentFileList probably serves the case where a recent file no longer opens, which still needs a check in the manager.

Tests should pin down two things. File > Open must always reach the dialog path. After a given-path open, whether it succeeds or fails, pathGiven must be false again.